Big-endian 16- and 32-bit wire fields are read and written by hand in several places across the server: the wire writer, the OPT check, the cache, the local-answer writer, reply finishing and the dispatcher. Several of these places carry their own private copy of the same helper. The byte arithmetic should exist once, so every site encodes fields the same way and fixes happen in one spot.

Right now Wire_Writer has its own Put_16 and Set_16 that shift bytes into out_. Opt_Records_Valid has a count lambda that builds an unsigned from wire[at] << 8 | wire[at + 1]. The cache, the answer writer and the dispatcher each repeat the same pattern under names like Put_16 and Count_At. Those names collide in spirit but take different arguments: some take a pointer, some a vector. I'll add shared inline helpers next to the rcode constants in the message header: Read_16, Read_32, Write_16 on a pointer, and Append_16 on a vector. I'll note in a comment that callers have already checked the bounds.

Wire_Writer's methods stay as thin wrappers so their callers don't change. Each local copy gets deleted, and each call site switches to the matching helper. Read_16 returns uint16_t, so the count lambdas wrap it in unsigned{} to keep the comparisons they did before. Tests should pin down the exact bytes: header counts, OPT bumping ARCOUNT, and the TTL rewritten at ttl_offsets. The minimum-TTL read also needs checking, since it now goes through Read_32.